Reduced JPEG decoding has two problems. First, progress can reach 100 while libjpeg is still reporting passes, before the image is finished and turned upright. 100 should mean the image is ready. Second, when a JPEG is decoded at a fraction of its size, the scaled dimensions are rounded up. The last column and row may stand for only part of a pixel, and once the EXIF orientation is applied that partial edge can end up on any side. Callers mapping the reduced image back to the full picture cannot tell which pixels are only partly covered. The decoder should tell them, in upright coordinates.

Right now `onProgress` turns libjpeg's pass counters into a fraction `whole` and reports `whole * 100` directly. On the last pass that can already be 100, even though the scanlines still have to be read and the orientation still has to be applied afterwards. I want the callback to cap its report at 99. Whatever runs once the image is complete and upright then owns the final 100; I should confirm that `decodeJpeg`'s end still reports it. I prefer the cap to rescaling the fraction into a smaller range, because it keeps every earlier value unchanged.

The second need comes from `denominatorFor` and `startDecompress`. When libjpeg decodes at 1/denominator, it sets `output_width` and `output_height` by rounding up. So the stored image really fills `image_width / denominator` by `image_height / denominator` in fractional pixels, and the leftover sits past the right and bottom edges of the stored frame. After the pixels are made upright, that leftover follows the orientation. A horizontal mirror moves it to the left. A 180° turn moves it to the top left. The transposing orientations 5 to 8 swap width and height, and each one puts the missing part on its own side. I will compute a `QRectF` from `cinfo` after `startDecompress` succeeds, since `output_width` is only valid then. Its origin is the missing fraction on whichever side the orientation pushes it to, and its size is the filled extent, with the axes swapped for 5 to 8. Any orientation outside 2 to 8 falls back to the unrotated rectangle.

I will hand this back through an optional pointer parameter on `decodeJpeg`, defaulting to no output. That way existing callers stay as they are, and I avoid changing `Image` or the return type just for one format. The header declaration needs the new parameter. Callers that want exact mapping will probably use the rectangle to place or crop the reduced image, and each of them still needs checking. When the denominator is 1, the rectangle should cover the whole image with a zero origin.

Tests should pin several things down. Progress must never report 100 before decoding finishes. A reduced decode of a JPEG whose size is not a multiple of the denominator must produce the expected fractional rectangle for each of the eight orientations, especially 6 and 8, where the X and Y offsets trade places. An exact multiple must give a full rectangle at the origin. Fixture and test updates elsewhere in the suite may come along at the same time, but they do not bear on this logic.